The serial GPS reader gives no account of what it has seen. A status display, a replay or a test cannot tell how many bytes arrived, how often a read failed because the device went away, how many lines were passed on, how many GGA, RMC and VTG sentences were decoded or rejected, or how often the line buffer overflowed. We want the reader to keep these tallies from the moment it is made and expose them for reading.

Right now PollTick asks the device how many bytes are queued and then reads them. When either call returns zero or a negative value, it just returns. A negative value means the device is gone, and nothing records that. cutLines hands non-empty lines to OnNewCommand and passes lines starting with '$' to decoder_.decode, but it throws away the decode result. The line cutter silently drops characters when the buffer passes 4096 without a line feed. I'll keep one plain struct of uint64 counters as a member and return it through a const reference accessor, so callers read the live counters without extra plumbing. A read failure only counts when the value is below zero. Zero means nothing was queued, which is normal. bytesRead adds what read actually returned, not what was asked for.

The decode outcome goes through a small count helper. Decoded GGA and RMC go to their own counters. Any other decoded type goes to vtgDecoded, which assumes the decoder only reports GGA, RMC and VTG as Decoded. That needs a check in the decoder. Malformed and TooFewFields go to rejected. Other outcomes, probably unknown sentence types, are not counted. For overflows, the cutter needs its own counter that compact increments, and the reader copies it after each cut pass. Tests should pin these down: a zero queue does not count as a failure, a negative one does, a blank line is not counted, each outcome lands in the right counter, and a 4097-character run without a line feed registers exactly one overflow.